Positions along the line are written several different ways in the tool's messages, titles and notes: bare metres ("1200 m"), kilometres via km_text with a trailing " km" added by hand, or svg_number over 1000. Every position a user reads should be written one consistent way, so reports can be compared and searched.

In this file cell_name builds "track cell N (X m)", where X is std::to_string(c * cell_metres), so the position comes out in raw metres. Elsewhere the same idea is spelled out many ways. The difference checker writes "track cell N (X m)" and "line metre N". The checks use km_text plus a hand-added " km", or bare metres for stop zones. Plots use svg_number(m / 1000) or a local distance_km_text. The cause is that no single helper formats a position, so each site rolls its own. I want one shared formatter that takes metres as std::int64_t and returns the full text, unit included. Then every site, cell_name among them, stops adding its own suffix.

The helper gets its own header under scenario, since checks, plots, the difference code and the recovery code all need it. Widening km_text would make callers keep adding " km". The local distance_km_text in the feature heading code goes away. Wherever a cell index of another type is multiplied by cell_metres, I cast it to std::int64_t first. cell_name already takes std::int64_t, so the product there is already 64-bit. Tests should pin the exact text for zero, for whole kilometres, for positions with leftover metres, and for a large cell index, and the existing message tests need their expected strings updated.